The report-style scales are still identified by bare numbers: the capture code branches on 2 and 4, and the request routines are called "Model1" and "Model4". This makes it hard to see which scale gets which handling, and easy to pass a wrong number. Scales should be referred to by their model names, and requests by how they behave, with no change to what any scale does.

Today `CaptureReport` takes an `std::int32_t` and switches on literal 2 (copy with the Kingbird rules) and 4 (drop the reply unless it starts with STX, then copy the rest unchanged). `RequestReportModel1` purges input, sends 'P' and waits `ReplyWait` for the baud rate before reading. `RequestReportModel4` only purges and sends 'P'. The button handlers are moving to per-model traits that pick a request style, wait, polled or none, and a protocol. So these two routines should be named for that style, `RequestReportAndWait` and `RequestReportPolled`, to match the three-byte `RequestDataAndWait` and `RequestDataPolled`. I could keep the integers and add named constants, but a scoped `Model` enum lets the compiler reject stray numbers, so I'll switch on its enumerators.

The same type has to reach `PollContinuousOutput`, `FormatContinuousRecord`, the test fixtures' `Open` and `Tick`, and the copy-rule table. Behaviour must not move. Tests should pin the following:
- the Kingbird and TigerE copy rules still hold;
- the polled request empties the queue before writing "P" and does not delay;
- the waiting request still waits 800 ms at 1200 baud;
- a zero byte still ends the shown and logged text.